Project files and converter text outputs are saved through their own hand-written copies of the same steps: open a temporary file, write, then commit over the old file. The helper that already does this for whole byte buffers and images is private and reports only success or failure. So the project writer and the converter's text saver duplicate it, and they can drift apart in how failures are reported and how the old file is kept. Every save path should share one write-and-commit routine that still tells "cannot create" apart from "cannot write or commit".

Today the save-file helper has a file-local writeThrough that opens a QSaveFile, clears errno, runs a write callback and then calls commitWhole. It returns a bool, and writeWhole and writeImage wrap it. writeProjectFile repeats the same sequence inline because it needs -1 for an open failure and -2 for a write or commit failure. saveText repeats it too, so that it can throw "Cannot create output file" separately from "Cannot write output file". Neither caller can reuse the helper while it is hidden and returns only a bool.

I plan to move writeThrough out of the anonymous namespace and declare it in the header, with reason defaulting to nullptr. It will return an int: 0 on success, -1 when the path is empty or the open fails, and -2 when the callback or commitWhole fails. Those codes match what writeProjectFile already returns, so its callers keep their meaning. Returning the int is simpler than adding a separate overload or an enum, and writeWhole and writeImage become a plain comparison with zero. The header needs <functional> for std::function. saveText passes no reason, which is fine because it keeps its own messages. writeProjectFile always passed a reason before and still does.

Edge cases: an empty path must give -1 before any write happens. A callback failure must leave the temporary file uncommitted, so the old file survives. errno is cleared before the callback so writeFailure reports only errors the callback caused. Tests should pin down that an empty or unwritable path gives -1, a failing callback gives -2 with the original file unchanged, a commit failure gives -2, and a success gives 0 with the new contents in place.